In the From and To type-ahead unit boxes, pressing Ctrl+A or pasting with Ctrl+V lets the box complete the unit name when the key comes up. That drops the selection Ctrl+A made or lengthens the pasted text. Only ordinary typed characters should lead to completion, and the form state's notes should say what a unit size of 0 means.

Today `fromCompleteAllowed` and `toCompleteAllowed` are described as "the last character key typed was not Backspace". A Ctrl shortcut produces a control code below 32 that is not Backspace, so it leaves completion allowed. In the key handling I am treating Backspace and the Ctrl+letter codes alike: none of them may complete. Enter and Escape still may, and so does Ctrl+M, because it types Enter's code. A release while Ctrl is held, or the release of a modifier itself, completes nothing either. The flag's comment in `FormState` has to state this rule, or the next reader will go by the old Backspace-only meaning.

`fromFactor` and `toFactor` also need their 0 spelled out. It means no size is known, both before the first lookup and after a lookup that failed. It is no longer a real unit size the conversion has to handle, so no conversion follows from it. This file only changes comments. The tests belong with the key handling: after Ctrl+A the selection must survive the key release, and after Ctrl+V the pasted text must not grow.